Printed listings and spreadsheet exports of grid data need field values as text. Today a field only gives its grid display text (dates as dd/mm/yy) or its edit text. Listings should show dates with the full year, dd/mm/yyyy. Exports need plain values without display formatting, so that other programs can read them.

Right now Campo offers two text forms. textoExibicao uses the field's display format, so dates come out as dd/mm/yy and amounts follow formatoExibicao, grouping included. textoEdicao gives the edit-mask form. A listing wants something between these. It should keep the display format for amounts (1.234,56) but show dates as dd/mm/yyyy. I can get this by special-casing non-null dates and passing everything else to textoExibicao. For a spreadsheet, grouping and trailing zeros get in the way. So I'll take the Dinheiro's ungrouped formatted text, strip trailing zeros, then drop a dangling comma. That gives 96, 96,5 and 1234,56. Dates fall back to the listing form, and text stays exactly as stored.

I need to watch zero, which must come out as "0" and not as an empty string. Negatives must keep their sign (-0,5). NULL or invalid values must give an empty string. Text with surrounding spaces must stay untouched. The tests should pin each of these cases, plus an integer field, and the 1000,00 case, which must not be cut down to "1". The printing and export code that uses these still needs a look. That code probably also has to follow the column order the user drags in the grid.